When a host answers a GET with a Retry-After pause longer than the caller's read timeout, the client still sleeps out the whole pause before retrying, so the read takes far longer than allowed. Such a read should instead fail straight away with the usual rate-limit error.

Today `http_get` honours a host's Retry-After by sleeping through the injected clock and then retrying. The existing test already pins this: a 2000 ms pause is recorded and the third request succeeds. Nothing compares that pause with the timeout the caller passed (10 here, probably seconds). A host that asks for a minute or more therefore holds the caller far past its budget. The fix is to check, before sleeping, whether the requested wait fits in what remains of the read's allowance. If it does not, return false straight away with the rate-limit message. I prefer this to clamping the sleep to the timeout, because a clamped sleep would only retry too early and be refused again.

I'll extend the existing test rather than add a fixture. Setting the server's rate limit to one request per 60 seconds with a burst of 1 makes the next read succeed and the one after it be refused with a long Retry-After. The test should check that the second read fails, that `error` equals `kRateLimitText`, and that the recorded sleeps still hold only the earlier 2000, so no new sleep happened. I still need to look at how the remaining budget is tracked across retries, and at how a missing or malformed Retry-After is handled.